When a trigger series is added to a map, the check before the rebuilt map replaces the original only confirms that the trigger count adds up. A map whose stored data was garbled but still counts correctly would be accepted. Verify that the stored content is exactly what was written.

Right now addToArchive rebuilds the map into edit->workingCopy(). It then runs inspectArchive on that copy and compares the OwnerCounts triggers total with the existing trigger count plus series.recordCount. If the inspection does not yield counts, or the total differs, it throws a WriteError and the map is left as it was. The weakness is that a count is a summary. Reordered records, corrupted bytes or a wrong owner can all produce the right number and still pass. I'll read the copy with readScenarioData instead, the same path the program uses to load maps. I'll take the returned byte vector and ask the addition whether those bytes are exactly the existing data followed by the series. The count check would catch less.

This needs a `matches(stored, series)` member on the addition type, and I probably still need to look at whether it has to keep the original scenario bytes for that comparison. `expected` is no longer used by the check, so I should see whether anything else reads it. A failed read, meaning the variant holding something other than bytes, must still throw the same error. Tests should corrupt a single byte while keeping the record count intact and confirm the map is not replaced. A clean add should still succeed.